The patch cache's reader and the platform's regular-file reader each carry their own loop for reading a descriptor to its end, and only the reader's loop caps the size; when it gives up on an oversized file, errno does not say why. I want one bounded read to end, shared by both, that refuses a file beyond the limit and reports that case distinctly.

Today readRegularFile loops over ::read into a std::string with no cap and closes through a small Descriptor guard that keeps errno. PatchGen_ReaderXML has a private readAll into a QByteArray. It stops when bytes.size() + n exceeds the limit, but it returns false without setting errno, so a refused file looks like a read error. I will add a platform function that appends to a std::string up to a limit. It retries on EINTR, returns true at end of file and fails with EFBIG on overflow. I will write the check as n > limit - bytes.size(): bytes never grows past limit, so the subtraction cannot wrap. readRegularFile then passes bytes.max_size() and keeps errno across close without the guard. The reader passes kMaxFileSize and wraps the string with QByteArray::fromRawData, so the data is not copied a second time. The int cast is probably fine under that cap, but I still need to check it.

The test should pin the boundaries on a ten-byte file. A limit of exactly ten or of eleven reads everything. A limit of nine or zero fails with EFBIG, and the string never holds more than the limit.